Each benchmark that can be resized for profiling under a simulator reads the JOV_BENCH_LINES environment variable through its own private helper. This benchmark should instead take its line count from the shared benchmark data support. It should keep its default of ten million lines, and the variable should keep overriding it exactly as before.

Right now this benchmark carries a local Lines() function. It reads JOV_BENCH_LINES with std::getenv, converts it with std::atoll, and falls back to 10'000'000 when the variable is unset. That is why the file includes <cstdlib>. The shared data generator now offers jov::bench::BenchLines(lines), which does the same thing: it returns the variable's value when it is set and the given default otherwise. A second benchmark that wants a different default could then reuse it rather than copy the getenv logic again. So I drop the local helper and the <cstdlib> include and call BenchLines(10'000'000) inside the lambda that builds the static database.

The behaviour stays the same. A set variable still wins, even a non-numeric one, which atoll turns into 0 both before and after. Any other benchmark with a similar helper probably needs the same swap, and I still need to check for one. No test covers this. Running the benchmark with and without the variable is enough to confirm it.